Loading a report whose data rows carry more fields than the header, such as an older file or a name containing commas, raises one "Index out of bounds" message for every surplus field. A file with a thousand such rows buries the user in a thousand or more prompts. The load should still drop the surplus fields, but report them with a single message for the whole load. A failure partway through a load also needs care. The rows stored before it should stay visible, the table should stay consistent, and reading should stop instead of carrying on and raising further messages.

Today `FormatSortableView` sends data lines to the model in batches of 4096. After each batch it calls `scope.Step` once per dropped field, and each call throws `Error(kIndexOutOfBounds, ...)`. The message count therefore grows with the number of surplus fields in the file. The existing test expects two prompts for one row with two extra fields, which confirms that. The loop also ignores whether a batch's `scope.Step` failed. It keeps reading and flushing, so a load that has gone wrong can go on producing failures batch after batch.

The model has a deeper problem. `AppendReportLines` calls `beginInsertRows` for the whole batch before storing anything and calls `endInsertRows` only at the end. If `Store` throws, the insert notice is never closed. `Store` can throw from the `uint32_t` overflow check on `text_`, and probably also from an allocation. The views would then have been told rows are coming that never arrive. `Store` itself is not atomic either. A throw in column three leaves the earlier columns' text in `text_`, their offsets in `cellEnd_` and their sort keys in `keys_`. After that, every later row is out of step with the column count.

My plan is to separate storing from showing. `Store` records a mark on `text_` and `cellEnd_` on entry. If anything throws, it truncates both back to their marks and cuts each non-plain `keys_[j]` to `cellMark / columns` rows, then rethrows. A row is either stored whole or not at all, and the dropped count is only added once the row is in. `Store` no longer touches `order_`. A new `ShowStored` works out how many complete rows `cellEnd_` holds. It then does one `beginInsertRows`/`endInsertRows` for the rows past `order_.size()`, appending their indices to `order_`. `AppendReportLines` calls `ShowStored` both on success and in a catch-all before rethrowing, so the rows stored before a failure stay and become visible. `AppendRow` uses the same pair. I prefer this to opening an insert per row, which would defeat batching. I also prefer it to rolling back the whole batch on failure, which would throw away good rows the header comment will now promise to keep.

In `FormatSortableView`, `dropped` moves out of the lambda and accumulates across batches. `flush` skips empty batches and records whether `scope.Step` reported failure. The read loop stops once a batch fails, and the final flush is skipped in that case. After the loop, one `kIndexOutOfBounds` message is raised if anything was dropped, but only when the load did not fail. A failed load has already shown its message, and one extra prompt would add nothing. The comment above the batching should explain both rules.

A few edge cases need checking. `ShowStored` must cope with no headers, since it would otherwise divide by zero, so it returns early when the stored count is zero or unchanged. The `keys_` truncation relies on `cellEnd_.size()` being a whole multiple of the column count at the mark, and the rollback itself keeps that true. Short lines still push `kNoKey` and an unchanged offset for the missing columns, so they stay intact. The header's comment on `AppendReportLines` should say the surplus is reported once per load and that rows stored before a failure stay. `Store` and `ShowStored` get a short private comment.

The test should become data-driven. A clean file must give two rows and no message. One row with two extra fields must give two rows and one message containing "fdp:37". A thousand bad rows must give all 1000 rows and still exactly one message. Each case must keep `/b` in the second column of row one. A further test worth adding forces `Store` to fail mid-load and checks that the earlier rows remain, `rowCount` matches, and no further prompts follow.